Runtime errors raised while evaluating a control-flow test are reported at the wrong place. If an ElseIf condition, a Loop Until/While test, a While…Wend condition or a Case value fails (for example with a division by zero), the reported line and column do not point at the clause that failed. In a long If or Select block this sends the user to the wrong line. Each such error should carry the position of its own clause: the ElseIf, the Loop that holds the test, the While, or the Case.

Today IfStmt::exec passes the whole If statement (*this) as the location for every branch condition, and DoStmt passes *this for its test, so an ElseIf or Loop Until failure is tied to the opening statement. Runtime::condition also returns early when resumeNext is off, so the error leaves with no position of its own. In SelectStmt the value expression *e is the node given to resumeAfter, and a rethrown error gets no Case position. Whatever position the error ends up with probably comes from the enclosing statement, not the clause.

I want the parser to record a position per clause. IfStmt gets a branchAt list with one node per branch: the If statement for the first branch (in both block and single-line forms) and the ElseIf token for each later one. SelectStmt::Case gets an `at` set from the Case keyword. DoStmt gets conditionAt, which defaults to the statement and moves to the Loop token once the body is parsed, while While…Wend keeps the statement itself. I read line and column from peek() before accept() or next() consumes the token. In the runtime, condition() wraps every evaluation, resumes when resumeAfter allows, and otherwise attaches the given position and rethrows. The Case handler does the same using c.at. branchAt must stay the same length as branches, or exec indexes past its end.

Tests should check the exact line and column for each form: an ElseIf indented by two spaces reports its own column, Loop Until reports the Loop token's column, and While and Case report column 0 of their lines. I should also add a case for a bad For bound, to check that it points at the For line.